The instrument simulator's text protocol cannot take a file-list upload. An "A.12010#" packet, which is a length byte followed by raw binary data with no line end, gets misread as ordinary text lines. The announce and close commands also go unanswered. The update tool's upload step therefore cannot be tested against the simulator. Wanted: the simulator accepts a whole upload, replies to each step, and lets tests inspect what arrived.

Right now TextProtocol::Feed builds a line out of the incoming bytes and hands it over at CR or LF. An upload packet breaks that. After the header "A.12010#" comes one length byte and then that many data bytes, and any of them can be CR or LF. So the data cannot be treated as text. I'm adding a small state on top of the line reader. Once the trimmed line equals the header at the '#', the line is cleared. The next byte becomes the length, and exactly that many bytes go into packet_ as they are. If a packet arrives split across several Feed calls, the leftover count carries over to the next call. A length of zero completes the packet at once.

Completing a packet replies "!" or "?" depending on what the receiver says. It also honours the injected faults: silence, refusal, or asking again. A.12000 and A.12030 map onto Announce and Close in Answer. The receiver's logic lives in FileListReceiver, and an accessor exposes it to tests. Tests should cover data that contains CR/LF, a packet split across feeds, a zero-length packet, and the fault replies.